The language server's mapping between file: URIs and paths only works for POSIX. It rejects or mangles Windows URIs: drive letters in either case, an escaped colon ("c%3A"), old "c|" drives, and network shares with a host. It also cannot produce a proper URI for a Windows path. Editors on Windows therefore get no working files. Both directions should follow how the host system writes paths.

Today percorso_da_uri requires a lowercase "file://" prefix. It drops a "localhost/" host, rejects anything that does not then start with '/', and percent-decodes the rest. So "file:///c%3A/x" becomes "/c:/x", which no Windows call understands, and "file://server/share" returns empty. uri_da_percorso escapes every byte outside the unreserved set, including a drive's colon, and turns backslashes into %5C. I want both functions to take the system's path form as a parameter rather than guess it from the string, because a POSIX path like "/c:/x" is legal. The disk abstraction probably needs to report its form so callers can pass it along; that still needs a look across callers.

On the URI side, the scheme and "localhost" match case-insensitively, and "file:/path" is accepted without a host. On POSIX, a non-local host yields empty. On Windows, backslashes become '/', a host becomes "//host/path", and a leading "/c:" or "/c|" becomes "C:". In the other direction, a drive keeps its colon unescaped and a share's host moves into the URI host. Tests should pin lowercase and escaped drives, shares, and a bare "file:///C:" root.